Operators using an accessibility client (such as a screen reader) cannot enter a folder in the folder list or pick a drive in the drive box. Selecting an item that way does nothing, because only mouse and keyboard activation are acted on. Both choices should work however the operator makes them.

Today DirectoryListBox enters a folder only on itemActivated, which fires on a double-click or Enter. An accessibility client selects an item without activating it, and Qt leaves the current row where it was. So nothing happens. I will watch the selection model's selectionChanged signal. When exactly one item is selected and it is not the current item, I treat that as an entry. The mouse and keyboard move the current row together with the selection, so this check turns them away and they keep going through EnterItem. Entering refills the list, so I queue EnterPath instead of calling it inside the selection handler. Fill's own clear() and addItem calls also emit selection changes, so a filling_ flag mutes them. EnterItem and the queued call share EnterPath.

DriveComboBox has the same gap with activated. It moves to OnChoice from choice_signals, which probably also reports choices made by an accessibility client. A showing_ flag covers the program's own clear/addItems in Reload and setCurrentIndex in ShowDriveOf, so those changes are not taken as the operator's choices. Tests should check three things: a selection-only change enters the folder once, refilling never re-enters, and programmatic drive changes never call DriveChosen.